Several of the benchmark sources each keep their own private copy of the same timing helpers: the steady-clock alias, a wall-clock milliseconds function, and process (and sometimes thread) CPU-time readers built on clock_gettime. The copies have already drifted in name and form; for example, the cycle-window bench uses a MillisecondsSince(start) variant where the others take two time points. Every benchmark should share one definition of these clocks, so that all of them measure time the same way and a fix lands everywhere at once.

Today the cycle-window bench defines its own Clock as std::chrono::steady_clock, a MillisecondsSince helper that measures from a start point up to now, and a ProcessCpuMs that reads CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. The analysis bench has Milliseconds(from, to), a CpuMs(clockid_t) with ThreadCpuMs and ProcessCpuMs on top of it, and its own Clock alias. The main bench file has yet another Clock and Milliseconds. They are near-identical copies in anonymous namespaces, which invites drift.

I want one shared header inside qor::bench that provides Clock, Milliseconds(from, to), ProcessCpuMs and ThreadCpuMs, and each bench includes it. Keeping the two-point Milliseconds form, as the analysis and main benches already use it, rather than MillisecondsSince, means I only touch the two call sites in this file: the frame timing and the window-open timing both become Milliseconds(start, Clock::now()). That is equivalent to what they do now. The shared ProcessCpuMs has to keep the clock_gettime process-CPU semantics, because TimeFrame subtracts cpuStart from it to count the software renderer's threads as well.

I also need to check that the local copies are gone everywhere. Otherwise a definition left in an anonymous namespace would clash or become ambiguous with the shared one. Includes like <chrono> or <time.h> may stay where they are still used. A test only needs to confirm that the benches still build and still print the same metrics, such as cycle_window_open_ms, in the same units.